When the log is set to back up, the old log is moved to the first free numbered backup name, and that name is checked only just before the move. If another process creates a file under that name in the gap, the move overwrites it and an earlier backup is lost. A backup that already exists must never be replaced.

In LogWrite, under laBackupLog, the loop builds names ending in .l0, .l1 and so on with KitChangeFileExt. It calls stat on each name, skips the ones that exist, and at the first free one calls std::rename. The log is cleared only if that rename succeeds. The trouble is that stat and rename are separate steps. Plain rename quietly replaces whatever has appeared at the target in between, so the "first free name" rule only holds if nothing else writes there at the same moment. I will keep the stat probe because it skips taken names cheaply, but the rename itself has to refuse a target that exists.

renameat2 with RENAME_NOREPLACE does that in one atomic step. On EEXIST I move on to the next number instead of giving up. Some file systems do not support that flag and return EINVAL. For those I fall back to std::rename, since the name was free a moment ago. Any other error ends the loop with clear false, so the log is kept. This needs fcntl.h, cerrno and cstdio. A test should put a file at .l0 between the probe and the move, then check that the file is untouched and the log ends up at .l1.